When an AD9928-based camera is opened and then closed without ever being started, for example just to query its version, the device is never told to stop before the connection closes. It may be left in whatever state it was in. Closing such a camera while its device is still open should leave it stopped. Closing when the device is already closed should send nothing.

Ad9928Board wraps a Base board class and overrides temperature, fan speed and TEC enable. It adds no teardown of its own. So a camera opened and closed with no Start, such as for a version query, probably never gets a stop state written. The stop seems to come only from the stop path that follows a Start, which I still need to confirm in Base. The fix that follows is to act at destruction. If this->Handle() is non-null, call this->SetDeviceState(wire::kStateStopped). A destructor on the board template catches every close route rather than patching each caller. Derived destructors run before Base's, so the handle should still be valid when the stop is sent.

The edge case is a device that is already closed. Handle() is null, and nothing must go on the wire. I should also check whether a camera that was started and stopped now gets a second, redundant stop at destruction, and whether that is harmless. A test should open a camera, query its version and close it, then expect exactly one stop-state write. A second test should close after the device is closed and expect no traffic.